The agent's command line mishandles a few cases. `enroll --login --database 010` does not select database 10, because a leading zero is read as octal, and "08" is probably misread too. A word the parser does not know, such as "bogus", "stat" or "--bogus", should be named in the error wherever it stands, with no claim that a subcommand is missing. An argument that is not valid UTF-8 exits with 1, although every other rejected command line exits with 2. The `--code-stdin` help example should call the program `zodazador`. Scripts rely on exit codes and plain decimal ids, so all of this matters.

Today `--database` is bound straight to a `uint64_t` in `Cli::Values`, with a validator on top. The validator reads the text with `std::from_chars`, rejects an empty string, rejects anything left unread, and rejects an overflow. So "0x10", "+1", " 1", "1e3" and "" already fail. The flaw is in the step after it: CLI11's own number reader still does the conversion. That reader takes a leading 0 as an octal mark, so "010" passes the validator as a decimal string and then lands as 8. The existing comment also notes that this reader takes "-1" as the largest number and cuts a number that is too large down to it. The validator and the stored value simply disagree.

Adding more checks to the validator cannot fix this, because the conversion it feeds stays wrong. My plan is to keep `database` as the string the user typed and convert it once in `command()`, with a small digits-only reader built on `from_chars`. The validator can use the same reader, so acceptance and the value come from one place. `from_chars` on an unsigned type takes no sign, no whitespace and no prefix. It also reports an overflow, so "18446744073709551615" reads as `UINT64_MAX` while one more digit is refused. "0", "007" and "08" become plain decimals. The default for an omitted option still needs a look: an empty string has to mean "not given" and must not be fed to the reader. The parse test should pin the accepted cases, with `UINT64_MAX` at the edge, and the rejected ones with exit code 2.

For unknown words, the test pins the message shape: " not expected: WORD\n" on standard error, nothing on standard output, exit code 2, and no "A subcommand is required". It must hold for a lone word, for a near-miss like "stat", for "help", for unknown flags like "--bogus" and "-V", and for a stray word before or after a real subcommand. I still need to check how the parser reports extras and required subcommands today, since that decides where the wording is produced.

The non-UTF-8 case is rejected before the parser sees it, in the entry code that turns arguments into text. It now returns 1 there. It is a usage error like any other, so it should return 2 with the same text, "error: argument N is not valid UTF-8 text". Here N is the 1-based position, and in both test cases that is the last argument. The program-level table elsewhere expects 2 for `status "\xff"`, so it moves with this. An entry test with a stub tray role and captured streams should check the exit code, an empty standard output, and the exact error line, covering both a lone 0xff byte and a truncated two-byte sequence.

Last, the `--code-stdin` help example says `zodazador-agent enroll --code-stdin`. The name users type is `zodazador`, so the help string and the test that checks the `enroll --help` output both change to match.